The COM runtime's C surface has no way to turn a UTF-8 string into a BSTR or back. C hosts that hold UTF-8 text each do the UTF-16 conversion themselves, and each gets it slightly differently. The runtime should offer both conversions. They must never let an exception escape to a C caller, and text handed back must be releasable with free().

Right now the extern "C" block offers SysStringLen and SysStringByteLen over BSTRs, and allocations go through allocateBytes, the single process allocator. Conversion already exists in nvs::Utf8ToString and nvs::StringToUtf8 from base/nvsText.h, so I include that header and wrap both helpers. I don't write a second codec. Going UTF-8 to BSTR, I treat a null psz as an empty string view and pass the u16string's bytes to allocateBytes. That keeps the BSTR on the runtime's own allocator, so SysFreeString can release it.

Going the other way, SysStringLen already gives 0 for a null BSTR, so building a u16string_view from it is fine. I copy the result into malloc'd memory, not new, because the host will free it with free(). A failed malloc returns null. Both functions catch everything and return nullptr, because the converters may throw and nothing may unwind into C. Tests should cover a round trip with non-ASCII text, null inputs giving an empty string, and a BSTR holding embedded nulls.